The helper that runs a shell command and returns everything it prints is defined privately inside the slow capture video test file. Other end-to-end tests now need the same thing, such as upcoming checks around launching a demo from a folder. It should be shared from the common test helpers rather than copied.

Right now commandOutput sits at file scope in the capture tests. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose, and returns an empty string if popen fails. Only SlowCaptureVideoE2eTest uses it here, probably to read what ffmpeg reports about the captured video. Copying it into another test file is the obvious shortcut. But two non-static definitions linked into the same test binary would clash, and the copies would drift apart. So I move the body unchanged into the shared helper file next to expectedHelp and registerRecordKinds, and delete it from this file.

That helper file needs <cstdio> for popen, and the shared test header probably needs a declaration so this file still compiles. I still need to check which header this file includes for that. The function's behaviour stays the same, so there is nothing new to test. The existing video test, which keeps calling commandOutput as before, covers the move, and any new caller gets the same empty-on-failure contract.